The documentation for LoadMP3 says only that it returns true when the file was examined and that the members then hold the tag or the empty state. That is too vague to test or rely on. The contract needs spelling out: what the empty state is, which bytes are read, when a tag counts as present, how texts are decoded and trimmed, and whether it ever shows messages.

Today the comment on LoadMP3 separates "examined" from "could not be read" and mentions an empty state, but says nothing more. New tests pin down details that callers and the naming pipeline depend on. Files of 128 bytes or less are not examined for a tag, so a file that is exactly one tag block reports no tag. Exactly one tail read of 128 bytes is made. The marker must be "TAG" in upper case at the start of that block, so "tag" does not count. A blank artist or album must drop out of generated names. I am writing these points into the header so the comment and the tests agree.

The empty state needs precise wording: no tag, blank texts, and Genra 255. Text handling also needs stating. Texts are ISO-8859-1 at one byte per character, zero padding reads as spaces, and both ends are trimmed. That is why a field of only spaces comes back empty. I am also stating that the function never shows a message. A failed read returns false without prompting, and the test's failing file system relies on that. Whether the implementation already matches every point still needs a check against the source file.